The dBV linear-range chart window cannot be opened by name. Anything asking for "frmChartLinearRange" finds no entry in the program's window registry, so the request silently does nothing, while the sibling sweep chart opens fine. The linear-range chart should open through the shared registry with the program's file dialogs, just as the sweep chart does. Each window name the program opens should resolve to a real window.

registerProgramWindows fills the WindowRegistry with a factory per window name. frmChartSweep is there, built as a ChartSweepWindow from *c.app.dialogs and c.owner. There is no entry for frmChartLinearRange. Because WindowRegistry::open returns early when constFind misses, and instance returns nullptr, opening that name fails silently. That makes the gap easy to miss. I'll register frmChartLinearRange with a factory that builds a ChartLinearRangeWindow, which probably already exists, from the same dialogs reference and owner. I won't point it at a placeholder through later(), because the chart's dependencies are already in the context. I'll keep frmDBVLinearity and frmCreateDBVChart as placeholders; they are different windows. I'll move the frmChartSweep registration up so the two chart entries sit together. Order in add doesn't matter because entries live in a map keyed by name.

While I'm in this file, I'll switch the function and constructor bodies to attached opening braces and wrap the long frmCrystals line. That matches the reformatting going through the shell sources, the placeholder, the registry and the tests. It changes no behaviour.

The shell test gains everyWindowIsRegistered. It should pin down that every window name the program expects, including both chart names, comes back from WindowRegistry::names(). Then a missing registration fails a test instead of turning into a dead menu item. I still need to check which callers open frmChartLinearRange, so the test's list of names matches them.